The element-set validity check accepts two-line sets whose numeric fields parse but describe no orbit. Examples are an epoch written with an exponent or lying outside a two-digit year and day, and a mean motion of zero or below. Such sets reach the catalogue and later produce NaNs or out-of-range dates. They should be rejected, and sets that are sound at the edges should still load.

At present ElementSetValid checks layout and the other existing rules. The number fields allow exponents, so an epoch like "99999.9999e+15" or a mean motion of "00.00000000" passes as a number and is only judged later. Further down, the Julian date and sidereal code then meet values that do not fit, and the propagator gets a mean motion that gives no orbit. I want the validity check to turn these away up front. For the epoch it should rely on the same range idea the date code uses, probably EpochInRange, so the two cannot disagree. For mean motion it should require a value strictly above zero. The other layers still get their own guards, because decoding without validation remains possible.

The test patches the ISS self-test lines at column 19 of line 1 and column 53 of line 2. It pins the rejections: an exponent epoch, a negative epoch, and 26367.00000000, which is past the range. It also pins a mean motion of zero and of -1. The edge values 24366.99999999 and 0.00000001 must stay valid.